The File menu's "Save File", "Write Log File" and "Write Dat File" rows do nothing useful in the app today. They should act on the recording shown. Save should report failure when the recording's file cannot be opened, and otherwise keep the menu open so a log can be written next.

Right now `MenuWork::save_file` returns void, and `file_save` always returns 1 after calling it. That keeps the menu open, but a save that could not open its file looks exactly like one that worked. `app_main` also never wires the save, log and dat hooks, so those rows have no action behind them. I'll make `save_file` return int and have `file_save` pass that result through as the row's result. When no hook is set it still returns 1. The real action lives in the batch module next to the loaders, because it works on the current data name. A successful save renames the data name and the review recording, then refreshes the File rows. For that to work, `set_data_name` has to run before `file_rows_results_shown` in the loaders.

The menu tree tests assign lambdas to `save_file`, so those lambdas now have to return a value. I'll have them return 1 so the menu stays open as before. A further test should check that a return of 0 comes through as the row's result.